The function that writes a hybrid vertical axis's coefficient variables repeats the same pattern four times: create a level variable under a free name, set its long_name and units, and build up the formula_terms text. The hybrid-pressure and hybrid-height branches differ only in a few strings and in which level value they read. This repetition makes the code harder to read and easy to get out of step when one block is edited and its twin is missed. I want one shared path for this work. The written files must stay exactly the same: variable names, attributes, definition order and formula_terms text.

Today AddHybridCoefficients checks whether the first level of the series is ci_lbvc_hybrid_pressure. If it is, it defines "ap" (units "Pa") and "b" (units "1"). If not, it defines "level_height" (units "m") and "sigma" (units "1"). Each variable is created through AddLevelVariable with a name from CFFreeName and values from LevelValues with a lambda. Each gets a long_name of the form "vertical coordinate formula term: X(k)". The function then returns "term: name term: name". The four blocks are copies of one another. The only wrinkle is that the formula term label does not always match the base variable name: level_height is term "a" and sigma is term "b". So a shared helper has to take the term and the base name as separate inputs.

I plan a small function template, generic over the value lambda as LevelValues already is. It takes the state, the series, the dimension, the term label, the base name, the units and the value getter. It defines the variable, sets long_name from the term, sets units, and returns the "term: name" fragment. The calling function then just joins two fragments with a space per branch. I keep it a template rather than using std::function so the lambdas pass straight through to LevelValues, as they do now.

The subtle point is ordering. If I wrote the two helper calls as the two operands of a single string concatenation, C++ would not guarantee which runs first. The variables could then be defined in either order. That could change their order in the file, and because CFFreeName probably looks at names already present in the file, it could in principle also change which free name each one gets. So I assign the first fragment in its own statement, then concatenate the second call onto it in the return. I'll leave a comment explaining why. The helper also has to keep the returned name taken from px_var->name() after creation, not the requested base, so that any renaming by CFFreeName still shows up in formula_terms.

Nothing else needs to change, since the function's signature and result stay the same. Any test should check that files with a hybrid-pressure axis and with a hybrid-height axis come out unchanged. That means the same variable names, the same definition order (ap before b, level_height before sigma), the same long_name and units values, and the same formula_terms string. A case where "ap" or "sigma" is already taken in the file would confirm that the suffixed names appear correctly in formula_terms.